The codebase uses the Delphi-style "T" prefix for everything, including C++-only helpers that have no counterpart in the stored document format. This makes it hard to tell which classes are persisted under those names and which are purely internal. The class-description type and internal helpers such as the text-distortion wrapper should lose the prefix. Documents must keep reading and writing exactly as before, including the stream name "TCoonsDistortion".

Today this file defines TTextDistortion, a TPersistent wrapper around a TCoonsDistortion. staticClassInfo returns a TClassInfo built by describeClass under the stream name "TCoonsDistortion". The other members are setDistortion, clear, boundPoints, changed, defineProperties (which handles the binary "Data" property) and assign. The C++ name TTextDistortion looks like a streamed Delphi class, but streams know it only by that literal string. The prefix is misleading, and the class-info type has the same problem.

I'm renaming TTextDistortion to TextDistortion and TClassInfo to ClassInfo. The literal "TCoonsDistortion" stays unchanged, because readers match on it. The same approach applies elsewhere: LegacyBitmapProperty keeps "TBitmap", BitmapGraphic and CanvasSaver lose the prefix, and classes whose names appear in streams, such as TPicture, TComponent and TColorSpec, keep their C++ names. The other option is to keep the prefix and only add comments, but that doesn't make the distinction visible at call sites.

This is a rename, so the bodies keep their logic. The dynamic_cast in assign has to target the new name, and any other dynamic_cast or forward declaration in the header and its users probably needs the same update. I also have to check the header, the POREMI_PERSISTENT macro uses and every file that takes a ClassInfo, including the TCollection constructor. Tests should confirm that a document containing a distortion still round-trips with the "TCoonsDistortion" class name and identical "Data" bytes. They should also check that assign between two TextDistortion instances still copies the distortion.